Parts of the source are not laid out the way the project's formatter settings ask for. Some short bodies and else branches are split across lines where they would fit on one, and some long expressions wrap in other ways. I want the code brought into line with the configured style so formatting checks pass and future edits produce clean, behaviour-free reformatting noise.

In this file, `TGroupDataTreeNodeEh::GetTree` is a single static_cast return spread over three lines, although it fits within the column limit. In `CheckActiveGroupLevelsChanged`, the `else Matching = false;` branch sits on its own line after a bare `else`. The rest of the project, for example the find dialog code with its `else DropStoppingEscape();`, already puts short else statements on the same line, so these two spots are probably just stragglers the formatter would rewrite. The fix is to take what the formatter produces rather than hand-tune the layout. Tuning by hand would drift again on the next run.

Nothing semantic changes. The loop condition, the Matched and WithColumn counters, and the cast stay exactly as they are. Other files need the same treatment, such as enum lists one per line and rewrapped calls. There is no behavioural test to write. The meaningful check is that the formatter's check mode reports no changes afterward and that the build and existing tests still pass unchanged.